The editor form checks only its bounded number fields before closing or moving between records. Forms with other kinds of entries, such as an IP address or a Wi-Fi key, cannot have their text checked the same way. Those forms need their own rules run with the rest: on failure the form shows the error on the offending entry and refuses to go on.

Today `checkFields` walks `m_fields`, asks each `BoundedNumberField` for its `problem()`, and on the first non-empty text shows `ErrorBox` against `field->edit()` and returns false. Anything that is not a bounded number has no way into that pass. The network settings form probably needs rules like a valid dotted address or a key that fits the Wi-Fi mode. Without a hook it would have to re-implement the close and navigation checks itself.

I don't want to force every rule into `BoundedNumberField`. So I'll store pairs of a widget and a callable returning the error text, with empty meaning fine. `checkFields` runs these after the number fields and stops at the first failure, focusing that widget in `ErrorBox`. Order matters: number fields report first, then checks in the order they were added. A test should confirm that a failing check blocks closing and puts the error on the right widget, and that an empty result lets the form through.